Some source lines in the Qt view tests run past the column limit the formatter enforces. The same kind of overlong lines turn up across the code base, so formatting output and hand-written code disagree. The files should match the formatter's configured line width so that automated format checks pass and diffs stay clean.

In this test, the HasColour check for the Sunday cell sits on one line. It builds a QRect from the Rect's Left, Top, Width() and Height(), then passes QColor(255, 0, 0). That line is longer than the configured column limit. The Saturday check just below it already wraps the QColor argument onto a continuation line aligned under the opening parenthesis, so I copy that style. The same reflow is needed in the other sources too: long Texts.push_back calls, one-line function bodies that become braced blocks, and trailing comments that get re-aligned.

This is formatting only. The QVERIFY condition, the cell indices and the expected colours stay exactly as they are. I could shorten names or add local variables instead, but that changes code for the sake of layout, so a plain line wrap is the better fit. No new test is needed. The existing image checks should keep passing unchanged, and running the formatter again should produce no further edits.